When memory runs out, the proxy dies badly. A failed allocation that escapes main, whether before serving starts or out of the accept loop, ends in an uncaught-exception abort. I want it to print a short message to stderr and exit with the same status every other fatal path uses.

Right now main just returns treacle::Main(argc, argv). A std::bad_alloc thrown during setup, or one the accept loop in Serve doesn't absorb, escapes main and goes to std::terminate, so the process aborts instead of exiting cleanly. The rest of the work makes allocation failures recoverable where recovery is possible: dial, adoptSocket, proxy, the thread entry and Serve. Main is the last place one can land, and only when nothing can be recovered.

The handler catches std::bad_alloc around the call. It writes a fixed message to fd 2 with ::write and then calls _exit(2). It should not format anything or touch iostreams, because either may try to allocate again. _exit also skips static destructors that might allocate or take locks. I need to check that 2 matches how the other fatal paths in Main exit. The handler catches only bad_alloc, so any other exception still terminates as before. A test should force an allocation failure during startup and check that the process exits with status 2 and prints that line on stderr.